A level file edited by hand can give a piece a position far outside the board, for example Left=-2147483645 with Top=1. Hovering or dragging on a visible square, around column 3 of row 1, can then pick that far-off piece up. A piece that is not on the board should never be grabbable from it, however extreme its stored coordinates.

Picking a piece under the mouse probably turns each record's column and row into a pixel square in plain 32-bit int arithmetic and then tests whether the point falls inside. For a column near the bottom of the int range, that multiplication overflows, which in C++ is also undefined behaviour. In practice the square wraps round to a small positive pixel offset, so a record thousands of millions of columns away appears to sit on row 1, column 3. Widening to 64 bits would hide this case. I would rather do the comparison in board cells: convert the mouse point to a cell and compare it with the record's column and row, so huge values are never multiplied. Any other place that turns columns into pixels, such as drawing or drag feedback, probably needs the same look.

The test loads a level with this single record. It moves the mouse over the board from 0 to 450 pixels in steps of 3 and requires the grab to stay empty at every point. It then drags from (110, 10) to cell (5, 5) and checks that the stored column is still -2147483645, so nothing was moved.